Looking up objects by a name segment that is too long to be an object name does not reliably return "not found". This affects a bare name passed to StaticFindFirstObject, and the subobject part of a path given to StaticFindObject, StaticFindFirstObject or StaticLoadObject when the package itself exists. Such a lookup should simply find nothing, as long package names already do, because no object can carry a name that long.

Every step of a path walk turns the segment into an FName and asks FObjectTable's hash for that name inside the current outer. This happens for the package in FindByPath, for each sub-name after it, and for each part in StaticFindObject's relative walk. Nothing checks the segment's length first. A segment of NAME_SIZE characters or more cannot be a real object name. Building an FName from it probably truncates or rejects the string, so the lookup could hit an object whose name is a prefix of the segment, or fail in some other way. The earlier long-package cases presumably already stop sooner. The risk is in the segments inside an existing package.

I'll put the guard in one place, a small helper that takes an outer and a string. It returns nothing when the string's length is NAME_SIZE or more, and otherwise does the hash lookup. Every path step in FindByPath and StaticFindObject then goes through it. I prefer this to guarding each caller separately because it keeps the same limit everywhere the hash is used. StaticFindFirstObject's bare-name branch builds its name for the native-class search later, so it needs its own early return for the same length test.

Tests should load a long subobject under an existing asset, do a first-object find with a long bare name, and do a path find whose last segment is long. All three should come back null. The existing check that a name of NAME_SIZE − 1 characters still resolves pins the boundary from the other side.